The "System" page of the settings dialog has two switches, one for guarding the viewer and one for guarding the settings. Today they do not reflect the stored protection record, and clicking one changes nothing that is kept. The boxes should open showing the record's real state. A click should ask for that guard's password and take effect only when the password is accepted, so access protection cannot be switched by accident.

Right now systemPage only gets the edition number, the shell settings, the trace switch and the request block. In fill() it sets the edit fields and the logging box, but nothing touches protViewCB or protecEistellCB, so they show whatever the form left. The page needs read access to the protection record. I'll pass a const accessProtection reference through EinstDia into the constructor and keep it as a member. A forward declaration in the header is enough. Because the dialog is built in ownCam's constructor, the prompt that loads the record has to be created before the dialog. The page itself never writes the record. A click only raises a request that the main window's tick serves with a password prompt.

fillGuards() copies protectViewer and protectSetting into the two boxes under QSignalBlockers, so setting the state from code doesn't count as a user click and start another prompt. fill() calls it, and EinstDia::showGuards() exposes it so a refused password can put a box back. guardChecked(mode) reports what a box shows right now, keyed on viewerMode and otherwise the settings box, for when the answer arrives. A test should pin that fill() shows the record without emitting toggles, and that a box returns to the record's value after a refusal.